The order panes refilter the whole order table and read back every row's cell text on every timer tick, even when the session's published order table has not changed. Ticks with nothing new should cost nothing. When the filter or the table does change, the lists should still be brought up to date correctly.

Right now the all-orders pane keeps `orders_`, a `shown_` row buffer and `writes_` as members. Every `Tick` takes a snapshot, runs `FilteredOrders` into `orders_`, and then either calls `FillRows` (when the count differs from the list) or `RewriteRows`. `RewriteRows` copies each row's texts into `std::string`s and runs the rule over it. None of this checks whether the snapshot is the same table as before, so an idle pane still redoes all of it.

I'll give the pane a `TableRows<OrderRecord, AllOrderCol::Count>` built from `AllOrderRowWrites`. It holds the shared table it last showed, so `Tick` can return 0 at once when `Shows(orders.get())` is true. `Fill` takes the shared pointer and the filtered vector by value, because the record pointers only stay valid while the table is kept alive.

One edge case: the same table with a different filter must not be skipped. So I'll store `shownFilter_` in `Fill`, and also rebuild when the filter differs even if the row count happens to match. The working-orders and trades panes move to the same helper.

A test should check three things:
- an unchanged snapshot writes nothing;
- a filter switch over the same snapshot rebuilds the list;
- a changed record updates only its changed cells.